When an agent worktree holds a leftover rebase from an earlier interrupted run and its fetch fails (for example, no origin is configured), the pull gives up and leaves that rebase in place. Stale rebases should be aborted and counted regardless of whether the fetch succeeds.

As I read it, pull_worktree probably fetches first and only afterwards looks for a stale rebase to abort. A fetch failure returns early, so the rebase-merge directory under the worktree's git dir survives. Nothing records it in recovered_aborts, and later git operations in that worktree stay blocked. The recovery does not depend on the network, so I want it to run before the fetch. That is better than also copying the abort into the failure path, which would duplicate the logic and risk counting one rebase twice.

The test should build the failing case directly. It enables sync with an unreachable file URL in the Declined state and creates the "beta" worktree. It checks that the worktree has no remote and plants a rebase-merge directory under seed/worktrees/beta. Then it expects pull_worktree to return false and recovered_aborts to equal 1. The pull still reports failure, but the recovery happens and is counted exactly once.